Resolving hardware addresses with our own ARP requests only works when the whole program runs as root or holds CAP_NET_RAW, so ordinary users get only the slower neighbour-table path. We want the raw-socket work done by a small separate helper that keeps no capability beyond opening its sockets, with the rest of the program unprivileged. Shutting down is also slow today: a resolution queued for a neighbour-table lease, or for a descriptor slot, cannot be interrupted. Once stop is asked for, every such wait should end at once and new calls should fail without starting.

Today each own-packet resolution opens its own packet socket. ArpReplyFilter takes the address being asked and compares the ARP sender field in the kernel. ParseArpReply repeats that comparison in user space. That design assumes one socket per question and a caller that holds CAP_NET_RAW. DescriptorGate::Enter returns nothing and simply blocks. A thread waiting for a neighbour-table lease or for a gate slot has no way out except the wait running its course.

I want a helper that opens one packet socket per ARP-capable interface at start, drops every capability, and then answers many requests over a socket pair. That rules out a filter tied to one address. ArpReplyFilter loses its parameter and accepts any well-formed Ethernet/IPv4 ARP reply. The address check moves to user space, so ParseArpReply now reports the sender address through an out parameter. The engine above it can then match a reply to whichever resolution is outstanding. The filter still has to drop short frames. Ending it with a word load at kTargetIpAt does that, because a load past the end drops the packet. I considered putting a file capability on the whole program, but then far more code would hold it. Starting a helper per request would repeat the socket setup for every address.

For stopping, each thread gets a stop flag through platform::SetStopFlag. DescriptorGate::Enter returns false, without entering, when the flag is set. Pass records whether it entered, so it only leaves a gate it got into. NeighbourResolve has to return NoAnswer from its wait for a lease without taking one. SendARP has to refuse straight away once the flag is set, with the length set to zero. Everything else that calls Enter or builds a Pass needs a look so it honours the new return value.

The helper gets its own wire format, with fixed-size request and reply records. A reader takes bytes in arbitrary pieces and yields whole records. It refuses a truncated stream at end of input, an unknown record kind, and nonzero reserved bytes. Once it refuses, it stays refused. A judge decides per request whether to resolve. It resolves only addresses inside a directly attached subnet on an interface without NOARP, and reports our own addresses as Own. Broadcast, multicast, 0.0.0.0 and off-link addresses get no answer. At kMaxOutstanding pending requests the judge refuses, and that ends the helper.

The filter test drops its "reply from another address" row, since the kernel no longer checks the sender. It now checks that the sender parsed in user space is the expected address. A stop test fills the process budget with minute-long leases and makes a gate of capacity one that is already entered. Two threads then wait on them. After 600 ms the resolution must still be pending. After stop, both threads must join within 500 ms, with NoAnswer, no gate entry and no lease consumed. A SendARP call after the stop must fail with zero length. The held leases are handed back at the end. A protocol test covers records split at byte 5 coming out whole and in order, and a cut stream failing Finish with a reason mentioning "short". It also covers a corrupted kind or reserved byte refusing everything after it, and each judge verdict, including the flood limit at kMaxOutstanding. Finally, a reply must round-trip, while a truncated reply or one whose kind byte reads kResolve must not decode.